Two test files each carry their own identical copy of a helper that checks whether a thread is asleep by reading its /proc stat entry. The copies can drift apart when one is fixed and the other is not. There should be one shared definition that both files use.

This file defines its own thread_asleep(pid_t tid). It reads /proc/self/task/<tid>/stat, finds the last ')' after the thread name, and checks whether the character two places past it is 'S'. Another test file has the same function word for word. Both belong to namespace brivane, and both already include shared test support headers: this one uses test::FakeSessionServices, the other uses test::wait_until. So I am moving the function into the shared support header that already holds current_thread_name. There it becomes an inline function in brivane::test, so every test that includes the header can use it without a linker clash.

In each file I delete the local copy and add a using test::thread_asleep declaration, so the call sites stay as they are. The header now needs <fstream> and <sys/types.h> for std::ifstream and pid_t. That should not break anything, though I still need to check whether either test file now has an include that nothing uses. The logic is not changing. Parsing from rfind(')') is still correct when a thread name contains parentheses. Nothing needs a new test; the existing suites should build and pass exactly as before.